The check that turns a Unicode file name from the system into a GBK path, and refuses names GBK cannot spell, is private to the drop handler. Other places that take Unicode file names, such as file dialogs, need the same check. Otherwise a lossy conversion could name some other file.

Today `gbk_path` sits in an anonymous namespace in the drop-handling file. It converts a QString to a std::string, maps it through `platform::from_native_path`, and maps the result back with `to_native_path`. If the round trip does not reproduce the original native string, it returns nullopt. `load_dropped_files` skips such entries. The function is only reachable there, so any dialog-driven open or save would have to copy it or do a plain conversion that silently loses characters. I am moving it into the shared header next to `gbk_to_qstring` and `gbk_lines_to_qstring`, as an inline function named `gbk_file_path`. The header then needs `<optional>` and `platform/file_io.h`. The comment widens from "opens" to "names", because dialog paths may also be written to.

The drop handler just calls the new name, so its behaviour stays the same. I still need to check which dialog call sites should adopt it. They should report a refusal rather than fall back to a lossy path. A test should pin down two things: an ASCII or GBK-representable path round-trips, and a name with a character outside GBK yields nullopt.